The failure messages in the physics processes are built by formatting numbers into fixed-size char buffers with snprintf. This is repeated across the code, and a long message could be cut off silently. Messages should be built the same way the rest of the project now formats numbers, so the text never truncates.

Today, SensibleBy reports a heat rate per kilogram that is not finite by writing into a 300-byte char array through snprintf. It prints heatRate and flow with %.6g and returns that buffer as the BadParameter failure. The same pattern runs through the humidifier, coil, command-line, comfort and chart code, which is moving to a shared number-text helper. I want this message to use text::GeneralText(value, 6), joined to the literal pieces by string concatenation. A fixed buffer caps the message length, and it keeps printf format strings in lines that otherwise read as plain prose.

Precision 6 general formatting should match %.6g, so the wording and the digits ought to stay as they are. The case to check is that heatRate or flow being huge or odd still formats sensibly through GeneralText. A test should compare the whole failure text against a known heatRate and flow for an overflowing rate. The cstdio include may no longer be needed here, but other snprintf uses in this file still need a look before I remove it.